When a log picture is too large to draw in one go, it is drawn in bands and written row by row. Today that only works for PNG. Asking for a large JPEG or BMP fails with "only PNG files take". Large exports should work in JPEG and BMP too. A banded file should match the one drawn whole, and JPEG should keep its chosen quality.

Right now mtxSaveLogPictureInBands opens an mtxReplacingFile and drives an mtxImageEncoderPng directly. The worker calls AddRows on each held band, and Finish plus Commit close the file. Errors come from mtxOs::LastError. The PNG-only limit lives in the callers: the designer export's StartBands and the command-line SaveInBands both refuse other formats. The fix is to stop hard-wiring PNG here. The function will take a row format and a JPEG quality and write through a row file that keeps the replace-on-complete behaviour. Its error reporting changes too. The row file will hand back its own error text, and I prefix that with the path instead of using the OS error. The PNG encoder, replacing-file and os_file includes can go from the implementation.

The header now needs row_file.h for mtxRowFormat. The callers have to pick a format from the path or writer and pass request_.jpegQuality. The "PNG only" note comes out of the help text. For the designer, progress should read complete while the last band is finishing. Tests should check that banded JPEG and BMP output is non-empty and byte-identical to the same picture exported whole, and that the PNG case still matches as before.